The shared string table writer works in two stages: it first plans where the record must be split into continuation pieces, and then walks every string again, working out from those offsets alone where each split lands. The cut rules therefore live in two places that must agree: the piece limit, the minimum room needed to start a string, even byte counts for 16-bit text, and never splitting a surrogate pair. If they ever drift apart, the write is refused or produces a bad record. I want the bytes written in the same pass that makes the split decisions, with identical output.

Today `Write` calls `DataSize()`, which runs `Plan` to fill `continueOffsets`. It then checks that no piece exceeds `PieceLimit`, and after that makes its own pass. That pass writes piece headers when `p` reaches a split offset. Inside a string it sizes each chunk as the room up to the next offset divided by the character width. It gives up and returns 0 if a split lands inside a header or if a chunk would be zero characters. So the writer never sees why `Plan` cut where it did. The decrement for an even wide remainder, the step back for a surrogate pair, and the early split when fewer than `MinimumStringStart` bytes remain are all inferred from bare offsets. That is a second, implicit copy of the planning logic, and its only defence against disagreement is to bail out.

My fix is to make `Plan` a template over a sink and have it report each byte event in data order: a split, a string header, an option byte, and a run of characters. For `DataSize` and `StringOffsets`, a sink whose members do nothing keeps them byte-free and costs nothing after inlining. For `Write`, a stream-writing sink puts each byte straight into its final position. I considered having `Plan` return a richer list of chunks for the writer to replay. That would allocate, and it would still leave two loops that must walk the same structure. A sink keeps one loop and one set of decisions.

The writer sink tracks `q` (the stream position) and `p` (the data offset). It also tracks `lengthAt`, where the current piece's length field goes, and `pieceStart`, the data offset where that piece began. A piece's length is not known when its header goes out, so `closePiece` fills it in at the next split, and once more after `Plan` returns for the final piece. The first piece's length sits at stream offset 2, after `code`. The 8 bytes of `totalStrings` and `uniqueStrings` count as data, so `p` starts at 8. Checks remain but become cheaper. A split whose offset differs from `p` clears `ok`, and so does a piece longer than `PieceLimit`. At the end I require `ok`, `p` equal to the planned size, and `q` equal to `recordSize`. `Write` now sets `dataSize` and `recordSize` itself instead of going through `DataSize()`.

A few edge cases need care. In the early-split case, the split happens before the string's header, so the sink must not receive the header until after `split`. Whenever a cut falls inside a string, the sink gets the header and the characters placed so far before the split, and an option byte before each resumed run. If a string ends exactly at the last whole-piece split, the loop has already split, and the next string opens the new piece with its own header. If that was the last string, `closePiece` writes a zero length for the trailing empty piece, which matches the old final `splitsDue()` call. Empty strings must produce a header with no characters; the sink ignores a zero count.

Elsewhere, the private declaration of `Plan` in the header becomes a template. It is defined and used only in this file, so no explicit instantiation should be needed. The helper structs sit in an anonymous namespace and use `PieceLimit` and `Record::ContinueCode`. I still need to confirm that both are reachable from outside the class at that scope.

Tests should check that the output bytes are identical to what the old writer produced, around every boundary. That means narrow and wide strings crossing the piece limit, wide text with odd and even remaining room, a surrogate pair straddling a cut, a string pushed to the next piece by the minimum-start rule, a string spanning several pieces, one ending exactly on a boundary, and empty strings. They should also check that the return value equals `recordSize`, that `DataSize` and `StringOffsets` agree with what `Write` emits, and that `Read` round-trips the result.